The receipt list window and its lookup combo boxes depend directly on Qt's SQL query model and its record API. The window code has to dig column names and indexes out of a database record, so the UI is tied to the SQL layer. The window should work through the project's own query model type, with column lookup by name. Fetching lists, totals and lookups should go through a store rather than the list logic itself, so the UI stays independent of how the data is queried.

Today the header declares lookupBox, listModel, showList and the three owned models (m_model, m_secModel, m_secondModel) in terms of QSqlQueryModel. The implementation then calls record().count(), record().fieldName() and record().indexOf() to find columns. For example, the sectionResized handler records user widths by field name only when the logical index is below the record's count. The tests repeat the same record() calls. So every consumer has to know it is looking at a SQL result.

I'm switching these declarations to the project's QueryModel, forward-declared in the same way QSqlQueryModel was. The .cpp files then include data/querymodel.h and use columnCount(), columnName() and column() in place of the record calls. Rather than keep the fetches in ReceiptList, I'm moving model, totals and lookupModel onto ReceiptListStore. That leaves ReceiptList holding only the filter, column and lookup descriptions. A thin wrapper that still exposed record() would leave every caller coupled to QtSql, which is the thing I want gone.

Other windows that share the pattern, such as BatchWindow with its departments and services models, need the same treatment. That work probably moves to a ReceiptStore. The edge cases to keep are the bound check in the resize handler, which now compares against columnCount() so that out-of-range sections are still ignored, and column() returning a negative value for a missing name, which the tests already guard with c >= 0. The existing history window tests should pin the behaviour. The Data column's ordering, the hidden Extenso column, Cod first in the reprint view, and column widths surviving another Aplicar must all still hold once the tests look up columns by name through the new model.